The data loader keeps every byte of an HTTP response body in memory and has no upper bound. A site that never stops sending, such as a build page that streams forever, makes the program grow until the system kills it. Pages, lists and one-file queries should stop at a sane raw size. Files fetched to disk may be larger, since the client executable and the Flash emulator run to tens of MiB, but they need a ceiling too. An oversized body should fail like any other failed download. It should leave nothing written and log a clear line, and it should not be blamed on the network.

Today `THttpClient::OnBody` writes whatever libcurl hands it into `Document` and reports the whole amount as taken. Nothing stops a response that keeps coming, and the memory stream simply grows. `Get` then decodes that stream into the caller's body. `GetToFile` calls `Get` and writes the result with `SaveStreamToFile`, so the whole file sits in memory first as well.

The natural place to stop this is the body callback itself. libcurl treats a write callback that takes fewer bytes than offered as an error and aborts the transfer. So in `OnBody` I check whether the current `Document.Size()` plus the incoming chunk would exceed a per-request `RawLimit`. If it would, I set a `BodyTooLarge` flag and return 0. The test is strictly greater-than, so a body of exactly the limit passes. The limit counts raw bytes before gzip/deflate decoding, because those raw bytes are what accumulate in the stream. Decoding blow-ups are a separate matter and probably already guarded elsewhere. Relying on Content-Length instead would miss the real case, an endless HTTP/1.0 body with no length. A libcurl maximum-filesize option would have the same gap, so the callback check is the simpler and more robust route.

The limit is a parameter of `Get`, with a default of the page limit. That keeps existing callers unchanged. `GetToFile` passes the larger file limit. `Clear()` resets the flag each request, and `Get` assigns `RawLimit` right after clearing.

After the request, if `BodyTooLarge` is set, I log "Body refused, raw body larger than N bytes - url" through `Debug`. I also replace `Document` with a fresh `TMemoryStream` so up to the limit's worth of memory is released at once instead of lingering until the next `Clear`. The request counts as failed. `Classify` would see whatever error code libcurl reports for the aborted write and call it a network trouble, which is wrong, so I clear `fTrouble` when the flag is set, the same way I already do for failures libcurl did not describe. `Get` still returns false and leaves the caller's body untouched, and because it fails before `SaveStreamToFile` runs, `GetToFile` writes nothing.

While touching `GetToFile`, I give `EPathRefused` its own catch so that a refused target path gets logged. The generic catch swallows everything silently. A link planted in the program folder deserves a log line, and the function still returns false.

The test should use an endless streaming upstream. It should check that `GetString` fails, leaves the string as it was, logs the refusal line exactly once with the page limit, and leaves `LastTrouble().Kind` as None. A body of exactly the page limit must still succeed. A file one byte over the page limit must download fully through `GetToFile`. An endless file must fail there with the file-limit message, and no file may be left on disk.